The HTTP server does not reject requests whose transfer coding it cannot handle. Requests that carry both Content-Length and chunked should get 400 Bad Request. Any coding other than a single "chunked" should get 501 with the body "Unsupported transfer encoding" before the connection closes. Without this the body length is unknown and the request is read wrongly.

The request parser derives from beast's basic_parser. Its on_field_impl stores every header without looking at it, and the connection answers read errors with a status line whose body is the status text. A header such as "Transfer-Encoding: gzip", or a list like "gzip, chunked", leaves the body length unknown. So I check Transfer-Encoding in on_field_impl. I accept a single "chunked", compared case-insensitively. Any other value, or a second Transfer-Encoding header, sets a flag plus ec = bad_transfer_encoding. I use the flag instead of the error code because beast probably raises bad_transfer_encoding for other cases as well, such as Content-Length together with chunked. That case should stay a plain 400.

In the error handling I check the flag after header_limit and before the version check, then send 501 with the custom body. For that, errorAnswer and answerAndClose need an optional body argument that falls back to the status. The tests should pin down three cases: length plus chunked gives 400, gzip gives 501 with the message, and "gzip, chunked" gives 501.